There is no way to open the window for managing the members of a collective (team) from the main application. The other registry documents (delegations, athletes, events, collectives) can each be opened as documents. This member-management screen should open the same way, so users can assign athletes to teams.

Right now, RegisterWindows wires a document factory into TFrmMain for each registry key. It covers "ydy", "bsxm" and "tuan", each of which builds its form with a null parent. The members form, TFrmTuanYuan, is probably already built and under test elsewhere, with its own language section and tree behaviour. The main window still has no factory for it, so asking for that document opens nothing. The fix follows the existing pattern: include registry/TuanYuanU.h and register a "tuanyuan" key whose lambda returns a new TFrmTuanYuan(nullptr). I'm keeping the lowercase naming the other keys use, and I'm not adding a special launch path.

I still need to check that whatever menu or action opens documents uses the "tuanyuan" key exactly. Tests should cover the form's complete language section and its tree behaviour. The tree shows delegations with their collectives beneath, the Add button refuses to work until a collective is selected, and the picker offers only the delegation's athletes who are not already members. A check that the factory key resolves would also help.